A cone with thousands of readings gives an illegible drift chart. Every reading gets a marker, so along the line they merge into a thick black band. The line itself comes out wider than a pixel, and an isolated reading can disappear in the clutter. Drawing is also slow, because date labels and their widths are worked out for every reading, even those never shown. I want a busy chart to show a clean one-pixel line that still reaches every outlying reading, and markers only where they can be told apart. Sparse charts should keep a marker on each reading.

Today driftChartGeometry builds every label through driftDateLabels. That function fills two std::maps keyed by formatted strings, one per day and one per minute, and calls platform::fromDayNumber for each reading. The widest of all those labels then sets the box bottom, even though most of them are dropped later because they would overlap. paintDriftChart builds the whole label list a second time. It then draws driftLine's polyline, which keeps up to four points per pixel column. Finally it draws an ellipse on every reading and skips one only when it lands on the same pixel as the one before. With 5000 readings a few hundred columns wide, that means thousands of overlapping disks and a smeared band.

The labels are computed only for the readings that get an anchor. Because x is ascending, readings from the same day or the same minute sit next to each other. So a per-index driftDateLabel only has to compare the neighbours' day and minute numbers. It can take these as integers from platform::dayDate and platform::dayTime, with no time-zone look-up, instead of counting strings over the whole series. The box height now depends on the widest drawn label, so the x positions have to come first. I therefore work out boxLeft, boxRight and boxWidth before the box exists, place x and the anchors, then build g.box, and fill in y and the anchors' y afterwards. The geometry stores its labels so the painter reuses them. The header needs new labels and markers members.

For markers, I keep a reading only if both of its neighbours along x are at least 2·markerRadius+1 away. No two markers can touch then. A lone reading, or the first and last of a sparse series, still gets one. A busy chart ends up with none, and that is the point.

For the line I prefer a per-column span over another polyline tweak. With a pen under 1.5 device pixels, I fill one rect per pixel column from the floor of the lowest y to the floor of the highest. When the previous column is the adjacent one, I extend that span to the previous column's last point so the line has no gaps. When columns lie apart, I collect a plain line segment as a join and draw them all in one drawLines call. This costs per column, not per reading. It also gives exactly one dark pixel per column on a flat stretch, and a single high reading is still covered by its column's span. For a wider pen, as on paper, I reuse the row/column thinning that PainterCanvas::decimateByDeviceRow already does. I pull it out into drawing::thinPerDeviceLine and bucket the points by floor(x / penWidth), keyed on y. Round caps and joins keep the wide line smooth.

Edge cases: an empty series, or a box narrower than 4·th, skips everything. If the box comes out shorter than 10 pixels, I must clear points, anchors and labels so the painter draws none of them. A single reading goes at the box centre. I use int64_t columns and floor so negative or far coordinates behave.

The test should take about 5000 flat readings with one outlier. It should check that no markers are produced and that the anchors are at least textHeight apart with non-empty labels. It should find exactly one dark pixel per column across the flat line, and dark pixels near the outlier. A five-reading series spread out should still get five markers.